Several parts of the player and mavtool each carry their own small ASCII case-folding helpers, all written slightly differently. The INI value lookup is one of them. It folds every byte, so a section or key name containing a Shift-JIS double-byte character can match a different name when a trail byte falls in the 'A'–'Z' range. I want one shared set of case helpers used everywhere. The INI lookup should keep ignoring ASCII case but compare double-byte characters exactly, matching how the player treats names elsewhere.

Right now `FindIniValue` compares section headers and keys with a file-local `EqualsAsciiNoCase`. It checks sizes, then lowercases 'A'–'Z' in every byte of both strings. That is correct for pure ASCII. In Shift-JIS text, though, a trail byte between 0x41 and 0x5A gets folded as if it were a letter, so two distinct double-byte characters can compare equal. The same hand-rolled helper appears with small variations in the command-line parser, the picture-name check, the sound code, mavtool and the encoding module.

I am moving the helpers into one shared common header. I will keep two families: a double-byte-aware `EqualsIgnoreAsciiCase`, which is the encoding module's existing one and skips folding on trail bytes, and plain byte-wise variants. For the INI reader I will use the double-byte-aware comparison and not the byte-wise one. Section and key names are free text that can hold Japanese, and the byte-wise form would keep the wrong match. Callers that only compare against fixed ASCII literals, like "-debugmode" or ".pmp", can use the byte-wise forms. `Trim` stays local.

I still need to check that the moved function behaves as before. In particular, a lead byte in the last position should be handled by `CharLen` without reading past the end. Tests should cover three things. ASCII keys and sections still match regardless of case. Two names that differ only in the case of a Shift-JIS trail byte do not match. Quoted values still lose their quotes.